The logging module's shared sink is protected by a mutex, but the only record of that is a comment, so nothing checks that every access to the sink happens under the lock. We want the compiler's thread-safety analysis to enforce that rule here, in the same way as in the other places that share locked state.

Today `Log` holds a `std::mutex` and a `LogSink sink` with a "guarded by mutex" comment. `LogMessage` and `SetLogSink` each take a `std::lock_guard` before they touch the sink. The locking is correct, but the rule exists only as prose. `std::mutex` carries no capability annotations, so Clang's analysis can't see it, and a later edit that reads `log.sink` without the lock would compile without any warning. I'm moving the same pattern onto `base::thread::Mutex` and `MutexLock` in the dispatcher, the store, the session, the HTTP request core and the test log chain, so logging should match them.

I'm changing the member to `base::thread::Mutex`, marking `sink` with `GUARDED_BY(mutex)` in place of the comment, and using `MutexLock lock(&log.mutex)` in both functions. The include changes from `<mutex>` to "base/thread/mutex.h". Behaviour must stay the same: the sink still runs with the lock held, so messages stay whole and in order, and after `SetLogSink` returns the previous sink is no longer running. A null sink still falls back to `WriteToStandardError`. The existing logging tests should still pass. The real check is that the build with thread-safety warnings stays clean.